Large virtual blocks in TVirtualStream commit memory in commit steps counted from the block's start, not from the address space. Those steps straddle large-page boundaries, so the system cannot back them with whole large pages. Commits should instead end on step boundaries of the address space: when a block is made, when it grows, and when it shrinks. Callers and tests also need a way to see how much of a block is committed.

Today ResizeInPlace rounds the needed size up to a whole number of commit steps measured from the block's start, capped by reserved_. A fresh block from NewVirtualBlock commits only its capacity. A block's start is only reserve-granularity aligned, so a step from its start usually crosses a large-page boundary, and the system cannot back it with one large page. The fix is a single helper, CommitEnd, used by creation and by resizing. For a need of at least one step, it rounds start plus needed up to a step boundary of the address space. The result is never below the need and never past the reservation. The arithmetic is done in int64_t, because a 32-bit address plus a size may pass 4 GiB. A shrink goes through the same helper, so while it still needs at least one step it never gives back part of a step and splits its large page.

In the header, CommittedSize exposes committed_ for virtual blocks and returns 0 for other kinds. The comment on NewVirtualBlock should point to CommitEnd. A test should start from a fresh block, since a kept block has its own commit, and use a reservation that is not a multiple of the step. Across growths and shrinks it should check four things: the committed size is at least the capacity, at most the reservation, and whole pages, and its end lies on a step boundary unless it reaches the reservation.